The move tests have grown wordy and overlap. One helper hides a wait behind a soft check, so a model that never stops being busy only logs a failure and the test goes on to report confusing status mismatches. Optional results are compared with a spelled-out wrapped value. Some assertions repeat what other tests already pin down. Two separate tests both check that refusals only reach the status line and keep the window hidden. I want a tighter suite that covers the same behaviour in fewer, clearer places, and that stops at the first failure that makes the later checks meaningless.

Right now MoveTest has a `handleAndWait` helper. It calls `model->handleURL` and then `EXPECT_TRUE(waitUntil(...))` on `!model->busy()`. Because it uses EXPECT, a timeout is only recorded, and the test then reads `status()` from a model that is still working. An ASSERT inside a void helper would not help either, since it returns only from the helper and not from the test. So I am dropping the helper and writing `model->handleURL(...)` followed by `ASSERT_TRUE(waitUntil(...))` at the two call sites, the failed move and the undo. The first test already waits with ASSERT after its initial move, so all three waits will then behave the same way.

Several checks compare `moveAndWait` or `undoAndWait` against `std::optional<bool>(false)` or `std::optional<bool>(true)`. An optional compares directly with a plain bool, and an empty result still differs from either value, so writing `false` or `true` keeps the same strictness and reads better.

Two tests overlap. The test of unusable requests checks that malformed, settings and expired requests only change the status line. `OpensOnlyExistingFoldersInsideAFavorite` does the same for folder opening: a normalised path inside the favourite opens, and an outside folder, a missing one, or a file is refused with "Cannot open the registered destination folder." It also checks that a file-manager failure throws `TesselError` when called directly and reports "Could not open the folder in the file manager." when requested. The shared point is that refusals go to the status line and the window never comes forward. I am folding the folder cases into the end of the first test, renaming it to say it covers both, and ending with `desktop.windowsHidden + desktop.broughtForward == 0`. The old folder test only checked `broughtForward`, so the merged check is stricter for that part. One thing to watch: `desktop.openSucceeds = false` now stays set until the test ends. That is harmless only because the folder cases come last, so nothing after them may open a folder.

I am also cutting assertions that repeat coverage found elsewhere. The store test's "Undid 2 moves." status is already pinned in the first test, and there it checks the same undo message after two moves. In the first test, the explicit `fileExists(archive + "/a.txt")` is probably implied, because the next request moves that very file and expects "Moved 0, skipped 1." The `broughtForward == 2` at the end of the running-move test is a window count, not part of what that test is named for. I would like to confirm it is not the only place that count is checked before I drop it.

Other test files are moving off `WindowTestSession` onto `HostHarness` and losing small one-use helpers in the same spirit. MoveTest already derives from `HostHarness`, so nothing there changes for it. Any shared fixture code still needs a look, so that no one relies on `handleAndWait`.

After the change, the merged test should still prove four things. A folder path that normalises into a favourite opens at its canonical location. Each outside, missing or non-folder target gives the exact refusal text. A file-manager failure both throws when called directly and reports when requested. And across every refusal in that test, the window is neither hidden nor brought forward.